The café database today can only be a single SQLite file. Sites that already run a PostgreSQL server want the café to keep its accounts, tickets, groups, machines, products and till there instead. They would name the database by its postgresql://user@host:port/dbname address and take the password from PostgreSQL's password file or the environment. Everything the program does must then work the same on either engine: opening, creating the schema in an empty database, writes that succeed or fail as a whole, compacting and backups. When a backup fails, the reason should be available to show.

Today the database object assumes SQLite throughout. Open treats DBName as a file path. A missing or empty file gets the whole schema, and an existing one must hold the same password. RunAtomically brackets its work with a savepoint, then a release or a rollback-plus-release, using the fixed SQLite statements in ZRVSql. Callers that need the key of a new row run an insert through OpenQuery and read lastInsertId. The tests do the same. Compact writes a COMPACTED copy of the file, and Save copies the file to a dated .bak, answering only true or false.

Each of these breaks on PostgreSQL. The driver does not report an inserted key the SQLite way; the key has to come back through RETURNING on the table's key column. A savepoint cannot be taken outside a transaction there. Boolean values and null texts bind differently. "Compact by copying the file" and "back up by copying the file" have no meaning on a server. So the object has to know which engine DBName designates. I want that from the name alone, which is where ZRVSql::EngineOf comes in, exposed as Engine(). It should also offer the statements of the connection in use through Sql(), so callers stop reaching for SQLite constants directly.

For inserts I add InsertInto(table, columns, values), returning the assigned key, or 0 for a table without one. Callers such as the test fixtures should use it instead of OpenQuery plus lastInsertId. The underlying helper appends RETURNING only on PostgreSQL and only when the table has an assigned key. For atomic work I replace the hard-coded savepoint with a BeginAtomic and EndAtomic pair. BeginAtomic opens a transaction when the engine cannot take a savepoint outside one, and says whether it did. EndAtomic keeps or undoes either form. The catch path in RunAtomically stays structured as it is: it swallows a second EZRVError so that the first one reaches the caller. I considered always opening a transaction. But nested RunAtomically calls and SQLite's existing behaviour rely on savepoints, so I keep them wherever the engine allows.

Compact on PostgreSQL removes the rows marked deleted and runs VACUUM rather than producing a copy. Save on PostgreSQL runs pg_dump into the same dated .bak name, producing an archive for pg_restore, through a private DumpInto. An external process can fail in several ways: not installed, refused, or a bad exit. A bare false is then useless, so Save records the reason in fLastSaveError, exposed as LastSaveError(), and clears it after a success. UseDriver lets the object's own connection switch driver to match the engine.

Open has new failure cases to document. The address can be malformed, or it can carry a password, which I refuse so that none gets stored or logged. Any address shown in messages should have its password stripped. The server can also refuse the connection. A PostgreSQL database with no tables counts as new and gets the schema. Statements with no bound values must run unprepared on PostgreSQL, because schema statements and savepoints cannot be prepared there. Identifiers need quoting because PostgreSQL folds case, so test SQL has to quote table and column names too.

The existing suites should run on both engines through a shared fixture. On PostgreSQL they should skip when no server is configured. They need to pin down several things: keys returned by InsertInto match the rows, and a throwing RunAtomically leaves nothing written on both engines. A fresh empty PostgreSQL database gets the schema. Save's failure fills LastSaveError and a later success clears it. The trigger-based refusal helper in the server test is SQLite-only, so it has to go or be reworked per engine.